The window now reopens on the source and destination databases that were last used. That breaks test isolation: a test that builds the window can start with paths a previous test left in the settings. Each test window should open with both path boxes empty, whatever earlier runs saved.

The window's constructor now fills edtArquivoOrigem and edtArquivoDestino from TCaminhosLembrados::Ler for the origin and destination roles. So TJanelaTeste, which builds a TfrmPrincipal as a plain member, picks up whatever an earlier test or session wrote to the settings. Results then depend on the order tests run in. I want the remembered pair forgotten before the window exists. A member's constructor runs in declaration order, so I put a small struct ahead of Janela whose constructor calls TCaminhosLembrados::Esquecer. Clearing inside TJanelaTeste's own constructor body would come too late, because Janela is already built by then.

This only clears before construction; it doesn't restore anything afterwards. I probably need to check that tests writing paths don't leak into the developer's real settings. That likely wants a test-specific settings scope elsewhere. A test should pin that a freshly built TJanelaTeste shows empty path boxes even after a prior test picked files. A separate test should seed remembered paths before building a bare window and check they appear.